The main label window looks up the numbered texts Lang00010014 and Lang00010024 one at a time, by key, through the general text lookup. Other windows that show the same numbered texts (Lang00010001 up to Lang00010025) have no shared place to get them from. I want these texts read once for the current language, taken by number or by key, and replaced completely when the language changes. Texts the language leaves out should come back empty.

Today T_frmMain_Label::LoadTexts sets btnRfidSet from its key table through text("Lang00010014"), and it sets btnDFU2_ the same way with "Lang00010024". Each window that needs one of these numbered texts probably does its own lookup by string key. I want one loader that reads the numbered set for the current Module().LanguageId and keeps it. Windows can then ask for NumberedText(14) or for NumberedText("Lang00010014"). LoadTexts calls LoadNumberedTexts once and uses the two entries. The btnRfidSet entry leaves the key map and is set through functionButtons_.at("btnRfidSet").

I keep this apart from the general text table and limit it to numbers 1 through 25. A key that is in the language file but outside that range, such as Lang00010026, must still give an empty string. The edge cases are an index of 0, a key with too few digits ("Lang0001001"), and a key with a non-digit ("Lang000100x4"). Each of these returns "". Key matching ignores case, so "LANG00010025" resolves. NumberedTextKey builds the padded key, for example 7 becomes "Lang00010007".

Reloading must replace every entry, not merge into the old set. If the new language has no text for a number, that number should read empty rather than keep the Chinese text. The test writes a [2052] section and a [1033] section and checks four things: Chinese texts with format specifiers come through unchanged, missing and out-of-range numbers come back empty, key lookups behave as above, and switching to 1033 clears number 1 while it sets number 14.